The UI tests have grown repetitive. Each dialog test file defines its own helper for clicking a dialog button by its label, and the copies have drifted apart: some return the dialog's result, some check that exactly one button matched. The client search dialog tests also cover cases that are probably pinned better elsewhere, such as cancelling the name search, sorting by town, cancelling the sort and the whole client list window. I want these files trimmed to one clear test per concern, using the project's shared widget lookup, so the suite stays quick to read and maintain.

This file tests the client search dialogs at present. Near the top it defines its own anonymous-namespace `click`. That helper walks the dialog's `QPushButton` children, clicks every one whose text matches, and expects exactly one match. Other test files carry near-copies. One room reception test has a variant that also returns `dialog.result()`. A rooms wiring test has a third version built on `button<QPushButton>`. I want a single helper. `widget_lookup.h` is already the shared place for finding widgets by name or label, so `click` belongs there. Call sites such as the wiring test's `return click(d, button)` use it as an int-returning function, so the shared version should return the dialog's result. Callers here just ignore it.

The file is split into three tests, and the split is uneven. The first checks the code and phone fields and then cancels a name search. The second covers the sort key and the guest picker. The third drives `TFListe` over a `ClientTable` built from `clientBlock` rows. That third test brings in the clients fixture and `QTableView` just for itself. I am collapsing the key-filtering, default sort key and guest picker checks into one test, `FieldsFilterTheirKeysSortKeyAndGuestPicker`. What stays is what each dialog lets through and the fact that `Result` returns what was chosen. The heading comment changes to match and no longer mentions the client list.

I considered dropping the tests and leaving the file's local `click` alone, but that would keep the copies drifting. I also considered folding the client list window test into this file's single test. I decided against it, because it needs the whole page and fixture machinery, and that weighs down a file that only covers small dialogs. Going back and forth from the list to the card is closer to wiring than to a dialog. I still need to check where the list-to-card path is covered, if anywhere, before I consider that coverage safe to drop. The same goes for sorting by town and for a cancelled `TTri` returning an empty optional. Those paths are cheap, but I should check that the sort command's wiring touches them.

There are a few edge cases in what remains. The phone check types text with a dash and expects "01 43.-2", and that has to survive the merge unchanged. The picker is initialised with "10001 Martin (Ch   101)" and "10003 Durand (Ch 7)". Clicking OK and then choosing row 1 must give "10003", which shows the code is cut from the start of the line whatever the room padding is. The shared `click` must still fail loudly when no button or more than one button has the label. Otherwise a renamed button would make these tests pass silently.

Other files have to move with this one. The room page tests shrink in the same way and fold the entry-row check into the field test using `marks`. The reception dialog test drops its local `click` and includes `widget_lookup.h`. The rooms wiring test picks up the client card's room picker, which checks that only free room 7 is offered and that choosing it marks the card. Once everything is done, each test binary should build with one shared `click` and no local copies left.